The same little "trim blanks from both ends of a string" helper is written out separately in several source files, including the workspace glob code. Each copy can drift from the others. There should be one shared definition that every file uses, and the behaviour each file relies on today must stay the same.

In the workspace glob file, trimmedBlanks trims spaces, tabs, carriage returns and newlines from both ends and returns an empty view when nothing else is left. The script announcement code has an identical copy named trimmed. The pnpm workspace reader also has its own copy, but that one trims only " \t\r" because it works on lines that are already split. I'm moving this into a common base header, ProgramText.h, as trimmedBlanks. By default it trims " \t\r\n", and it takes an optional set of characters so the workspace reader can keep its narrower set. That is better than pushing every caller onto one fixed set, which would quietly change how those lines behave.

In this file, I delete the local definition and include the header. The call sites keep the same name and the default set, so nothing else here needs to change. Someone should still check the rest of the file for any name clash inside the anonymous namespace. A test for the shared helper should cover these cases: all-blank input gives an empty result, blanks inside the text are kept, and a custom character set leaves "\n" in place.